Saving the call-recording options (auto-record and stereo) in the recorder form writes raw "1"/"0" strings straight into the registry under hand-typed key names. The in-memory settings are not updated. Other features persist their toggles the same duplicated way. Settings writes should go through one shared path so stored values and in-memory settings stay consistent.

Right now RecorderForm::done builds the settings key path from SettingsKeyPath itself. It calls writeSetting on m_links.registry twice, with the literal names "CallAutoRecord" and "CallStereoRecord" and a hand-rolled "1"/"0" conversion. TranslationSwitch, OptionToggles and HotKeys repeat the same pattern. OptionToggles also updates the Settings struct and the store separately, which is easy to get out of step. The form now sets the audio state and touches the store, but whether the in-memory Settings learns of the change is unclear from here.

I'm moving these writes behind a StoredSettings object that owns both the values and the registry. Callers then pass a member pointer like &Settings::callAutoRecord, and the key name comes from the setting definitions, not from string literals scattered around. The form's links need a settings reference in place of registry, and the other call sites need matching changes. I'll keep returning autoStored && stereoStored so a failed write still surfaces. A test should check that done() sets both flags, stores them under the right names, and reports false when either write fails.